The frame-equivalence test, which checks that the cheap filter graph from the builder gives the same frames as a plain one-overlay-per-layer graph, is heavier than it needs to be. Subtitles are only tried in one special "heavy project" row, so most layer sets are never checked with subtitles on top. The test also carries its own plumbing that other fixtures already offer. I want every layer set checked with subtitles burned over it, fewer moving parts in the test, and a failure report that shows both graphs together with the mismatch.

Right now `sameFrames` takes a `subtitled` flag per row. Only the "heavy project" row sets it, and its layers (a logo, a picture at 90 %, a turned faded video) mostly repeat what the other rows already cover. When the flag is on, the builder gets the subtitle path and the reference gets `,ass=` plus the quoted path appended. When it is off, `builderGraph` sets `hasSubtitle` from whether the path is empty. So the subtitle branch of `buildFilterGraph` only runs against a single layer set. If the builder places the subtitle burn wrongly in relation to its cheaper overlay chain, say after a trimmed or split branch, only that one combination would catch it.

I will drop the column and the row and always pass `m_subtitle`. `builderGraph` then takes the subtitle as a required argument and sets `hasSubtitle` to true. The reference always ends in `,ass=` and `quoteFilterGraphPath(m_subtitle)`. This covers more than before with less code, and the comment in the test will say that subtitles go over every set of layers.

The reference builder can be simpler too. `entriesOf` exists only to turn layers into `OverlayEntry`s for `straightforwardGraph`, so I will have `straightforwardGraph` take the layers and the cache directory and call `overlayEntryFor(PlacedLayer(..., 1), 1.0f, 1.0f, cache)` itself. While doing this I will emit each layer's chain right before its overlay, not all chains first. The filter graph is the same either way; the labels `[m i]` and `[o i]` still link things up. I will also set `below` on every pass and add the `;` only between overlays. That keeps the last overlay open so the `,ass=` suffix attaches to it. Nothing should change when there are no layers, since no row uses an empty list. The `layer` helper will start from the shared picture-layer fixture instead of setting FileName, x, y, Width and Height by hand. That fixture probably fills the same fields, but I need to check that it sets nothing the old code left at default, because any difference would change both graphs at once and could hide a mismatch.

`frameDigests` currently removes `#` heading lines and blank lines into a `QStringList`. Both graphs run on the same `testsrc2` input into `framemd5`, so the headings should match. Comparing the raw output bytes is just as strict and needs no parsing. To count frames I will count occurrences of "\n0,", meaning data lines for stream 0, each preceded by the newline that ends the previous line. I will require 75 of them in the reference, which is 25 fps over the test duration. If ffmpeg fails, the result is an empty array and the count is zero, so a broken run still fails the test instead of matching another empty output.

The failure path now warns and then compares. I will make it a single `QVERIFY2` whose message prints the builder and reference graphs, since a byte-array diff of MD5 lines tells little on its own and the graphs are what someone needs to investigate. In `initTestCase` I will fold the separate `m_video` check into the final combined `QVERIFY`. The same media is still checked, in one place.

The test should still prove, for each of the four remaining rows, that the builder's graph with subtitles yields frame digests identical to the naive chain with subtitles, over exactly 75 frames. That includes the timed, faded, turned, scrolled and looped cases and the 1 fps and 24 fps sources in windows.